In two-player split-screen mode, the tooltips for interface buttons (the close button on info panels, the take-money button and the others) are fitted to the whole screen, not to the player's own half. A player's tooltip can spill into the other player's view or be placed as if that player owned the full screen. Terrain hover info is also always drawn by the first player's interface. Each player's tooltips should stay inside that player's part of the screen.

Right now every button tooltip in Interieur_Boutons is drawn by calling Afficher_Info_Bulle with vueEcran_. That applies to the shared Bulle lambda, to f.BoutonFermer on the info panels and to f.BoutonArgentPrendre. vueEcran_ seems to describe the full screen, so the tooltip is clamped to the whole window. In a two-player layout each interface owns only part of the screen, and that is why bubbles cross the split. In the engine, Afficher_Infos_Survol sends terrain hover text through Joueurs[0].Interface no matter which player p it is about.

Changing vueEcran_ itself is not the way, because it probably still drives other drawing. So I'll add a separate view, zoneBulles_, meant only for tooltips. It covers the player's part of the screen, and its DecalageVueX is that part's left edge. Next to it go numeroJoueur_ and nombreJoueurs_ (default 0 and 1), so the interface knows which slice it owns. All three tooltip calls here switch to zoneBulles_. The engine calls J(p).Interface so the player's own interface clamps the terrain text. The code that fills zoneBulles_ still needs a look. Wherever vueEcran_ is set up (init or resize), zoneBulles_ has to be derived from it with the player index and count. With one player it must equal the full screen so nothing changes. Afficher_Info_Bulles_Terrain should probably use the same zone too. A test should hover near the split edge in each half and check that the bubble stays inside that half. It should also check that single-player placement does not change.